The generated data set still has several faults, and its tests do not catch them. In the test variant, level 1-2 runs out after 15 seconds, so flows that only need to open the game menu there race the clock on a slow machine. The test data needs one level that effectively never times out and a separate level that does, while the pack still ends on the shipped last level.

A hovered figure should settle back on its plain picture. The move hint should not share colours with the selection. The shipped settings should not force a screen mode, so the one saved from the options opens. Ticked option toggles should look lit, not like a pressed button. Every tip a shipped level shows should describe the thing it points at.

Today the data-set test for the test variant expects level 1-2 to time out at 15 seconds and to deal no bonus. It expects the other levels to match the shipped ones. The flow tests lean on that: one level both times out and hosts the game-menu cancel and confirm. That is the fragile part. A slow run can lose the level to the clock before the menu steps finish. I would rather split the two roles than stretch the timeout.

In the test variant, 1-2 gets a clock of at least an hour, so it outlasts any flow. A new 1-3 keeps the 15-second timeout. 1-4 is the shipped 1-3, byte for byte. Neither 1-2 nor 1-3 may carry a bonus6 layer, so the web stays. The test should pin down several things:
- the first pack has four levels, and the second pack stays empty in both sets;
- 1-4's time and music match the shipped last level, and its map file equals the shipped level1-3.map;
- no level1-4.map leaks into the shipped folder.
The flow tests then switch to the new indices, and their comment changes to match.

For the figures, I check the pictures the generator actually drew. The generator leaves each sprite's frames side by side in a PNG in its scratch folder. I load that PNG with CBitmap and slice out single frames. For every "_v" sprite with a plain partner, frame 0 must equal the plain sprite's frame 0, because that is what a hovered item keeps showing once its animation has run. For the four "_h" hint sprites, at least one frame must differ from the plain picture, so the hint is visible. No opaque pixel may come within 40 of white or within 24 of the selection frame's edge colour. I take that edge colour from the first opaque pixel of the selection sprite's frame.

For the options, I parse Settings.xml. It must carry no fullscreen attribute and must keep window_width 800 and window_height 600. For the toggles options_dlg_1003 and 1004, I look up their sprites through the main menu place file. Their FRAME_PRESSED must be brighter on average than FRAME_NORMAL. The pixel at (8,8), away from the label, must differ between on and off, and must also differ from the push button 1002's pressed face. This needs a lit face colour for toggles in the sprite builder, and a new `lit` key does that.

The tips are the subtle part. Tool slots 5–7 share hint ids with bonus kinds 2000–2002, and the pack statues share ids with 2003–2007. A shared id is fine only if no shipped level shows both meanings.

For each shipped level, I collect the tips it can show:
- the statue, at 24 plus the pack number;
- for each bonus kind below 8 the level deals, the bonus tip at 21 plus the kind and the tool tip at 16 plus the kind.

A level deals a kind either through a non-empty "bonus<n>" layer in its map, read with MapBuild::DescribeMap, or through a description chance above zero. An empty layer must not count. A name like "bonus6x" must not either, so I require the parsed name to round-trip exactly. I also pin that level 1-2's torch bonus makes HINT26 a bonus tip and HINT21 a tool tip.

Then, in each of the two locales, every shown id must have exactly one meaning. Its text must contain that meaning's keyword (STATUE; TOOL or WERKZEUG; BONUS) and none of the other meanings' keywords. The locale texts probably need fixing for this to pass.